The JACK test file's private-server helper starts and stops `jackd` with its own hand-written process code: posix_spawn with stdout/stderr sent to /dev/null, setenv on the test process's own environment, then kill and waitpid. The file already includes the shared child-process test support, but this helper doesn't use it. That duplicates what the support code is meant to handle, and it leaks `JACK_NO_AUDIO_RESERVATION` into the whole test binary. The private server should be launched and torn down through the shared test support, and its behaviour should stay the same.

Right now PrivateServer builds an argv vector by hand, calls setenv for JACK_NO_AUDIO_RESERVATION on the test process itself, and opens /dev/null over fds 1 and 2 through posix_spawn file actions. It spawns jackd with the global environ and keeps a pid_t. ready() checks pid > 0 and then waits for the server. end() sends SIGTERM, waits, and removes the leftovers. Because of this the file needs fcntl, signal, spawn and sys/wait headers plus an extern environ declaration, all of which the support header "support/child_process.h" is probably there to cover. The setenv is a side effect that outlives the server and reaches every later test in the process.

I'll replace the pid with a ChildProcess member and a `started` flag. The server will be launched through start() with the same argument list, and the environment variable will go in ChildOptions.environment so it applies only to the child. ready() will then depend on `started`, and end() will call terminate() and wait() before removeJackLeftovers. I'm keeping `started` instead of asking the child object whether it is running, so that end() stays idempotent the way the old pid = -1 reset was. The destructor and an explicit end() in a test can both call it safely. Once the raw calls are gone, the now-unused headers and environ go too. unistd stays, since other code in the file may still use it.

Some points need checking in the support code. I need to confirm that terminate() sends SIGTERM, so the server can still unregister cleanly, and I'm softening the comment since I no longer promise what jackd cleans up. I also need to know whether ChildOptions silences or captures stdout/stderr by default, because the old code discarded them. And a start() failure, such as jackd not being found, has to come back as false so that ready() still fails cleanly. The existing tests that kill or restart the private server are the real check: they should behave identically, with no stray jackd left behind.